The command-line tool cannot show which date the program computes as the next inspection when a given number of months is added to a date. This makes it hard to check month-end cases, such as 31 January plus one month, or leap years, against the GUI's planning without opening the application. A CLI subcommand is wanted that takes a d.m.rrrr date and a whole number of months and prints the resulting date. It should reject invalid input with a clear Czech message.

The CLI already dispatches subcommands by name in main and prints help from usage(). Commands such as plan and xlsx-list work on inspection dates. The next-term arithmetic itself, monthStep, is not exposed, so the only way to see what it does is indirectly through a plan. I will add a small command that takes exactly two arguments, a date and a month count, and calls the existing monthStep rather than re-deriving the month arithmetic. This keeps the CLI answer identical to what the application uses. The date goes through parseDate and the output through formatDate2, so input and output match the other commands.

On edge cases: a wrong argument count falls back to usage(). An unparseable date reports "Neplatné datum" with the expected d.m.rrrr format and exits 1. A non-integer count is caught by toInt's ok flag and also exits 1. Negative N is accepted as-is, and what happens then depends on monthStep. The help text needs a line for the new command. A test should pin down month-end clamping (31.1. plus 1), a step that crosses the year, a zero step, rejection of a non-numeric N, and the exit codes.